The server-flag helpers and the typed settings-section view now sit in their own namespaces, ZRSTD and ZRSRV, beside the settings-storage code in ZRPRSS. Callers have to juggle three namespaces for one feature. All of it should be reachable under ZRPRSS, where the storage already lives.

Today this header closes ZRPRSS after the suspicious-storage declarations. It then opens ZRSTD for ConfigFlags and CreateConfigFlags, and then ZRSRV for kRestoreUnfinishedFlag and the LoadServerFlag, LoadServerFlagText and SaveServerFlag overloads. The flags are stored through ZRPRSS's own settings storage, under ZRPRSS::kServerProduct and kSettingsVersion. ZRSTD is also where error types, tracing and localization seem to be gathered, so the split looks like an accident of history rather than a design. I will drop the intermediate closings and openings so that everything down to the end belongs to ZRPRSS, and leave the declarations themselves as they are.

Keeping aliases or forwarding declarations in the old namespaces would preserve the confusion, so a straight move is cleaner. The matching source file must switch to ZRPRSS and qualify ZRSTD::Error, ZRSTD::kErrorNotFound and ZRSTD::ThrowError explicitly. Every caller of ZRSRV:: flags, such as the database switches, MarkDatabaseCorrupt and the tests, needs updating too. I should also check for name clashes inside ZRPRSS, for example an existing ServerFlags or CreateConfigFlags. Existing tests that save and load "SrvUpSt" and the lock-wait setting through ZRPRSS should be enough to show the round trip still works.